When the host writes its state line to standard error, the reader is whoever watches the terminal, and that person may not share the tray's chosen language. The detail in that line should follow the terminal's locale (LANG), whatever the tray is set to. A C or POSIX locale should give English. The leading "state: <State>" word should stay fixed so scripts can still read it. A state with no detail should print just "state: Online".

The tray holds one current language, set through setLanguage, and the status text and balloons use it. The terminal line is a different audience. If it simply used the tray's translation, a German terminal next to a Chinese tray would get Chinese. The detail reaches the report as a translatable message, here the key "服务进程退出". The report then has to translate that key in the language that LANG names. The shared language module probably already resolves a language from the environment, since the command-line tools use the locale alone, so I want to reuse that resolution rather than parse LANG again. The report must not call setLanguage to switch languages and then switch back, because that would disturb the tray's state. The state word itself, "Error" or "Online", stays untranslated.

I pin the behaviour down with a data-driven test calling stateReport from host/servicestatus.h. A German terminal with a Chinese tray should give "state: Error: Serverprozess beendet". C.UTF-8 with a German tray should fall back to English. A Chinese terminal with an English tray should give the Chinese text. An Online state with empty detail and reason must print exactly "state: Online", with no trailing colon. The test changes LANG and the tray language, so a scope guard restores LANG and sets the language back to zh_CN, which is probably the suite's default. That keeps later cases unaffected.